On high-DPI screens the punched holes in the tape view look blurry or jagged, because their pictures are drawn at normal resolution and then scaled up. The holes should render crisp at whatever pixel density the screen has, including after the window moves to a different screen.

Right now holeSprite caches one QPixmap per hole width in m_sprites. It sizes each pixmap at width times kZoom in device-independent pixels and never sets a device pixel ratio. On a screen with a ratio above 1, the painter stretches that bitmap, so the antialiased ellipse edge gets smeared. The fix is to allocate the pixmap at diameter times the viewport's devicePixelRatioF and tag it with setDevicePixelRatio. The ellipse is still drawn in logical coordinates, so the drawing code stays as it is.

The cache needs a new key. A window can move between screens with different densities, and one cached sprite per width would then be wrong on one of them. So I pack the width into the high 32 bits and the rounded density times 100 into the low bits of a qint64. That means m_sprites in the header becomes a QHash keyed by qint64. A keyed pair or a cache that gets flushed on screen change would also work, but a composite key is simpler and leaves sprites from earlier screens harmless. Fractional ratios like 1.25 or 1.5 give distinct keys. A test should check that sprites at ratio 2 have twice the physical size and a devicePixelRatio of 2, and that a given width gives separate entries at different densities.